The chart tests have three copies of one check: that two draw records hold the same column ranges and values for the drawn channels. The column-map test has its own comparer plus an inline bit-for-bit loop. The render tests have a separate bit-exact comparer and repeat the same full-redraw painting code in two places. When the check needs to change, every copy has to be edited and kept in step. The tests should share one comparison that can be either value-equal or bit-exact, and one full-redraw routine, without weakening any of the current checks.

Today the column-map tests define expect_same_columns, which compares view_first, sat_val, col_first and col_last, and then the empty, gap, min and max fields of each active, displayed channel using plain float equality. The sums case does not use it. It runs its own loop that compares only col_min and col_max through std::bit_cast<uint32_t>, so 0 and -0 are told apart. The render tests carry expect_same_bits, which is the same comparer with bit casts. Both follow-step tests also relayout CHART_LIVE, open a QPainter on ref, set text antialiasing and the chart font, and call draw_traces with true and 90.

I'll move the comparer into the shared test header next to ChartTest as an inline function. It takes a bits flag that defaults to false and uses a small lambda that picks bit equality or ==. Plain calls keep their meaning. The sums case passes true, and in return it now also gets the range, empty and gap checks it was skipping. One function with a flag is better than two near-copies, because the two copies already differ only in that one comparison. The failure message should print the value, since a 0/-0 mismatch looks identical in plain output. For painting I'll add a static redraw_whole in ChartRender with w and h defaulting to W and H. The painter closes when it goes out of scope, which replaces the explicit p.end() calls before the images are compared.

The render file no longer needs <bit>. The header must include it instead, and it already does. In the whole-day test the comparison moves to after the redraw. The relayout still runs before the check, so what gets compared is the same as before. The existing tests already pin this down. To be sure the bits path really separates 0 from -0, I'll try a case that differs only by sign.